The search dialog makes every control public: the line edit, the checkboxes, the category combo, the OK and Cancel buttons, even the bevel and the labels. Code outside the dialog, including the search commands and the tests, reaches into those widgets directly. This means the dialog's layout is effectively part of its interface, and any rename in the form breaks callers. I want the controls to be private to the dialog. Callers should get what they actually need from it: whether there is anything to search for, and a way to drop the category restriction when a new search starts.

Right now the TfrmSearch constructor calls setupUi and then copies each generated widget into a public member: Bevel1, lblSearch, Label1, txtSearch, the five checkboxes, cboCategories, OKBtn and CancelBtn. Those members are only aliases of what m_ui already owns. Having them doubles the bookkeeping, and it invites other code to read and set dialog state directly. The header also has to forward-declare QCheckBox, QComboBox, QFrame, QLabel, QLineEdit and QPushButton just for these fields. I plan to drop the aliases and go through m_ui everywhere inside the dialog: the connections in the constructor, setCategories, categoryText, searchText, options, FormShow, OnSearchItemClick and chkCategoryClick. Behaviour inside the dialog stays as it is.

Once the fields are gone, any outside caller that used them needs a real accessor. The dialog already has options(), searchText() and categoryText(). Two things are probably still done by poking widgets. One is deciding whether a "find next" has anything to go on. The other is resetting the category checkbox before a fresh search. I'll add hasSearch() and clearCategoryRestriction() for these. I still need to check the search commands code for every former use of the public members and switch it over. The other changes I can see also move Help into gui/ and SearchCommands into app/, so those includes shift along with this work.

hasSearch() returns true if the search text is non-empty, or if the category checkbox is checked and the combo's currentText is non-empty. A checked restriction with no chosen category is not a search on its own. Using currentText here and not categoryText is deliberate. I only need to know whether something is selected, not compare the stored bytes. Because the combo is not editable, currentText should be empty exactly when the index is -1, and setCategories leaves it there after filling. Folder, file and description checkboxes don't enter into it. OnSearchItemClick already keeps OK disabled when none of them is checked.

clearCategoryRestriction() only unchecks chkCategory. The toggled connection then runs chkCategoryClick, which disables the combo, so I don't need to duplicate that step. I am leaving the combo's current index alone. A disabled combo keeps whatever was last chosen, and options() still reports categoryOnly as false, so the stale selection does not narrow anything.

The alternative the existing code suggests is keeping the members and making them private or read-only. That still ties the interface to widget types and names, and it still does nothing for the duplicated pointers. Asking the dialog questions in terms of search state keeps the controls' widget types out of the header entirely.

The tests currently go through d.OKBtn, d.txtSearch and the other fields. They need another route: looking widgets up by object name through a Find helper in the test namespace, with the generated form's object names. A test should check that the initial state (labels, defaults, combo disabled and not editable, OK is default) still reads the same that way. It should also check that hasSearch is false with empty text and no category, true with text, and true with only a checked restriction and a selected category. Finally, it should confirm that clearing the restriction unchecks the box and disables the combo.